Sorting under a locale that ignores most ASCII punctuation, such as Thai, handles lines with bytes like "/" or ":" badly. Those bytes have no weight code, so every such line (URLs, paths) leaves the fast table path for the collator, and the key reading apparently assumes every table byte carries a code. Such lines should stay on the table path, with keys and order that still match the collator exactly.

Today `split` decides a line is slow if any byte fails `m_order.tableCovers`, or if codes are in use and `m_order.weightCode(p[k]) == 0`. The printable shortcut, which skips the per-byte check, only looks at `hasAsciiTable` and `tableCovers`. It never looks at the code condition. So the decision about what the table can read lives partly in the order and partly in ad hoc checks here, and it does not match what `TableKeys` can really handle. For Thai, "/" is covered but has code 0. Every URL line goes slow, and the `LevelTails` built from `codesWeigh()` probably assumes every byte weighs. I want one authority: `m_table.takes(b)` decides whether the table reads a byte, and `m_table.everyByteWeighs()` tells `LevelTails` whether the tail may count every byte or only the weighing ones. Both the printable precheck and the per-line scan should then ask the same question, so they cannot disagree.

In the root order, a 0x01 byte without a code still has to send its line to the collator. With codes off, `takes(1)` should stay true. `TableKeys` needs `takes`, `everyByteWeighs` and probably `ignoredInLines`, and direct reads must be off when ignored bytes occur, since equal keys no longer mean equal lines. Tests should check that Thai lines give the compact collator key with `after` zero. They should also add "th" to the merge and compact-key suites, with texts alike but for punctuation.